The practice pages' history table has no column labels, so users see bare numbers and symbols with no hint of what each column means. Each column should carry a Hungarian heading: "Szám 1" and "Szám 2" over the operands, "Eredmény" over the result, and the operator column should show the page's own symbol ("+" on addition, "-" on subtraction), with "=" before the result. The headings should appear even before any answer is given. The page tests should check these headings together with the recorded answers.

The data-driven test builds an outcome string from the session. It starts with the right/wrong/percent summary. It then walks the history model from row 0 to rowCount, joining each row's cells with spaces and the rows with "; ". Header data is never read, so the test cannot tell whether the columns are labelled. The first Add row, with a single empty answer, yields only the summary because the history is still empty.

I want the headers in the same outcome string, so each expected value reads like the table a user sees. The simplest way is to start the row loop at -1 and treat that index as the header row. For it I ask headerData(column, Qt::Horizontal) and for the other rows index(row, column).data(). Both give QVariants that I convert to strings the same way, so the join logic stays as it is. A separate header check per page would also work, but it would duplicate the table setup. It would also not show that headers come before the answer rows.

Starting at -1 means the header line appears whenever a history model exists, even with zero rows. So the empty-answer Add case now expects "Szám 1 + Szám 2 = Eredmény" after the summary. The loop still guards on s.history(), so pages whose outcome is only a summary (Compl, Mult and Div in these rows) should keep their expected strings unchanged. That matches those pages probably having no history model. The Sub row must show "-" in the operator heading, which shows the header follows the page's operation and is not a fixed "+".

On the model side, HistoryModel needs to return these texts from headerData for the horizontal orientation and the display role, since the test calls it with the default role. Each expected row must pin down the exact header text and its position: the header line comes first, after the summary and before the answer rows. Existing answer formatting, such as " 7.0abc " being kept as typed, must still hold.